The console hotkey helper can register keys, but nothing ties it to the rest of the console. Login has no way to register the login hotkeys and update the strip's hint labels, and the event dispatch has no way to name a WM_HOTKEY id. The helper should be able to wire itself into those parts, so the console's owner no longer has to write that glue by hand.

ConsoleHotKeys currently holds the window and a log function and offers registerStartKeys, registerLoginKeys, hotKeyHints and nameOf, but the login sequence and the event dispatch only reach it through hooks that someone else has to fill in. Other parts are moving to a pattern where each part sets the hooks of its neighbours in a single connect call: LoginSequence gets connectStrip, connectCti, connectDispatch and connectCalls, and ConsoleAux gets connect. I'll give ConsoleHotKeys a connect that takes the dispatch, the login sequence, the strip view and the const ConsoleState.

Inside it, the login's registerLoginHotKeys hook registers the login keys from state.settings and then pushes hotKeyHints to the strip. The dispatch's hotKeyName hook maps an id through nameOf. The lambdas capture `this`, the view and the state by pointer, so all of them have to outlive the hooks. Forward declarations in the header are enough, and the .cpp includes the real headers. Tests should check that firing the login hook registers the keys and updates the hints, and that hotKeyName returns nameOf for a given id.